The HART scan dialog has three rough edges. The device-count box opens as a menu of all 64 counts, as tall as the screen. While a scan waits on a converter that never answers, the user sees only "Waiting..." and cannot tell how long it has run or how long it may still take. When a scan fails, the dialog names the failure but not which phase failed or what to check. The count list should be short and scroll. A waiting scan should show its elapsed time against its limit, ten minutes by default. A failure should name the failed phase and the converter address and port to check.

Today the parameters page fills CB_Discovery_NumDevs with "01" up to the maximum device count and selects the last entry. Nothing limits how the popup opens. On styles that show a combo box as a menu, all the rows are laid out at once. The waiting view has L_Wait, and after a failure L_Failed_Phase holds the failure text of the phase, for example text 1639 for a bad record. The only test covers the wrong-header case, so a silent converter and an endless search are never checked.

The tall popup comes from the menu-style presentation, which ignores maxVisibleItems. I plan to switch this one combo box to the list popup with a "combobox-popup: 0" style sheet and cap it at a dozen visible rows. This stays local to one widget. Shrinking the range or replacing the box with a spin box would change what users already know. The test opens the popup and checks three things: maxVisibleItems is under 20, the popup window is no taller than about that many rows, and the vertical scroll bar has range.

For the waiting time I want a label, L_Elapsed, that shows text 1644 with the elapsed time and the scan's bound, both as "m:ss". A real clock in a test would be slow and flaky. So the dialog gets a replaceable Clock, which defaults to a QElapsedTimer, and a refresh interval, Elapsed_Refresh_Ms, that drives a QTimer. The test sets a manual clock and a 1 ms refresh. It sets a huge reply timeout, so a silent converter keeps the scan waiting. It checks "0:00" against "10:00", moves the clock to 65 s, and waits for "1:05". The dialog must still be waiting at that point. The duration formatter should clamp negative values to zero, so a clock that jumps backwards does not print garbage.

For failures, L_Failed_Phase keeps the specific error text: 1626, 1637 or 1639. A new L_Failed_Advice holds the phase line (1645, 1646 or 1647) and, below it, text 1648 filled with the IP and port. The record phase text takes the device number, which is 0 in the wrong-header case, so the test formats it with arg(0). I will run the failure test from data rows for the three faults. The endless search needs a short bound of 1000 ms so that the scan's own limit ends it while it polls the status. The other two rows keep the default bound from hart::Scan_Timing. After any failure, both L_Wait and L_Elapsed must be hidden, so no stale progress stays on screen.

One more change is needed in the test helper. Scan_With assigns timing as a two-value braced list. Once the timing struct gains Bound_Ms, that assignment would quietly reset the bound the data row just set, or leave it unset. I will set Reply_Timeout_Ms and Pause_Ms one by one so the bound survives. The waiting test builds its own scan instead of calling Scan_With, because Scan_With waits for the scan to leave the waiting view.

The tests should pin down a few things. The count popup must be short and scroll. The elapsed label must show against the default ten-minute bound and update from the injected clock. For each of the three faults, the dialog must show the matching failure text, the phase advice with the address and port, the failed view with only Scan Again, and a return to the parameters page when Scan Again is clicked.